Text on the table surface can currently take the fast path, which copies ready-made glyph pixels onto a plain background, only when it is drawn in one colour over one background. Text drawn with a shadow, meaning a second copy in another colour a few device pixels to the right and under the glyph, has no ready-made form. It therefore cannot be copied that way. Shadowed labels should get the same fast copying as plain text. The result must match, pixel for pixel, what drawing the shadow runs and then the glyph runs one by one produces.

Today `BlendRamps` keeps up to 16 (background, colour) pairs. For each pair it builds a 256-entry table: entry 0 is the background and entry a is `Blend(background, colour, a)`. `GlyphStamps::Make` fills a `BoxWidth()`-wide box with the background and looks up each covered pixel in that table. A stamp can therefore only describe one colour over one background. A shadow is a second blend under the glyph, shifted right, and no table lookup of a single coverage value can express it. The stamp box also stops at the glyph's right edge, where a shifted shadow spills past it.

I'm replacing the pair with a `Paint` that holds the background, the colour, the shadow colour and a `shift`, where -1 means no shadow. `Paints` takes over the slot bookkeeping: a linear search on equality, otherwise the next slot round-robin, with a generation bump so stale stamps are rebuilt. More combinations now compete for slots, so I'm raising `kSlots` from 16 to 32. A lookup table per paint would no longer fit, because the shadow's contribution depends on the neighbouring coverage `shift` columns away. Instead, `Make` starts from the background and runs the same span loop twice, once for the shadow offset by `shift` and once for the colour. It uses the exact condition from the run-by-run path, which blends only where the pixel is not already the target colour. Reproducing the slow path's blend order and skip exactly is what keeps stamped and unstamped glyphs indistinguishable. A precomputed ramp could drift from it, for example where the background already equals the colour.

The box gets wider by `Reach()`, which is `shift` when that is positive and 0 otherwise, so the shadow's spill lands inside the stamp. When shift is 0 the shadow sits exactly under the glyph and the colour is blended over it. When shift is negative the shadow pass is skipped entirely. I also take the `Entry&` only after the possible pool reset, so it is plainly valid when I write its generation and offset.

Other code has to follow. `GlyphStamps::Of` must index by `Paints::kSlots` and use the widened width, or the lines copied out will be misaligned. The text drawing, which I'm splitting so that a glyph walk can be shared by the plain and shadowed paths, has to ask for a slot with the full paint. Its plain-part test and clipping must then cover the box extended by the reach, not just the glyph box. The glyph mask is also gaining a whole-box coverage array, probably for the cases that are not on a plain part and for per-pixel lookups there. How the shadowed path uses it still needs a look.

A test should draw a few glyphs, over a plain background and onto a fresh image, with shift -1, 0 and 1 (and a wider shift). It should compare the stamped pixels against blending the shadow spans and then the colour spans one at a time. It should also cycle more than 32 distinct paints and check that reused slots yield fresh stamps rather than stale ones.